Opening a large INI file is slow. Every key line is fully decoded into text and case-folded just to build the lookup table, even though most lines are never looked up. I want the file parsed at roughly the speed of a plain scan, with lookups behaving exactly as they do now. Names must still match regardless of case, including letters beyond ASCII. Keys written in a different spelling must still be found, and so must hand-edited lines with unescaped blanks or spaces around "=". The tests should also confirm what is actually on disk and when the file is re-read.

Today `IniDocument::parse` walks the bytes and, for every key line, stores an `Entry` whose `key` is the section prefix plus `IniSyntax::decodeKey` of the spelled key. It then inserts that key, case-folded, into `m_byKey`. So every line costs a decode into a `QString`, a concatenation and a case fold. `decodeKey` itself decodes all the bytes before it even checks for "%" or "\". On a file with many lines, that work dominates loading, and almost none of it is needed, because a lookup touches only one key.

My plan is to index entries by a hash instead of by the folded string. I'll use FNV-1a over case-folded code points, so names that differ only in case hash alike, and keep `m_lastByHash` from hash to the last entry with that hash. Each `Entry` records its section and the previous entry with the same hash. A lookup decodes and compares only the candidates on that chain. For plain ASCII keys without "%", the hash can be computed straight from the bytes: start from the section's stored hash, lower A–Z, and turn "\" into "/". That gives what decoding and folding would give, without building a string. Any byte at or above 0x80, or a "%", falls back to decoding the whole key with the prefix and hashing that. To make decoding cheap in that fallback, I'll give `IniSyntax` a way to append a decoded key onto an existing string. It will take a Latin-1 shortcut when the bytes are ASCII, and `decodeKey` will become a thin wrapper around it. I'm not keeping decoded keys in the entries, because that is exactly the cost I want to drop.

The risk is that the two hash paths disagree, which would silently lose keys. The fast path has to equal `QChar::toCaseFolded` for ASCII. Surrogate pairs must be folded as whole code points. A blank spelled "%20" and a blank written bare must both hash as the space they decode to. The key is trimmed before hashing, so blanks before the key and around the "=" don't count. I'll keep the entry's key start and length so the key can be decoded again on demand.

In `namesCompareWithoutCase` I want tests for a name with non-ASCII letters and a typographic apostrophe. It should be saved in one case, read in upper case and deleted in lower case. That runs the decoding path through saving and through parsing. I also want a hand-written line with leading blanks, an unescaped blank in the key and blanks around "=", which must still be found under the usual name.

The `storedValue` helper has its own problem. QSettings keeps what it parsed of a file for as long as the file's size and millisecond modification time stay the same. Our tests deliberately rewrite files within the same tick, so a fresh QSettings on the same path can report stale content. I'll copy the file into a temporary directory under a new name and read that copy.

In `readsTheFileOnceUntilItChanges` I'll create the store first and read twice while the file is still recent. Two reads are expected then, because another change could leave the stamp as it is. The test can only claim that while `FileStamp::of(m_ini)->recent` still holds, so the count check is conditional. After that it waits for the stamp to age, clears the recorded reads, and checks that the many later lookups read the file once.